The in-memory keyword search only works if it reads text exactly as SQLite's LIKE does. That depends on two rules: which stored text counts as "plain" UTF-8, and how a keyword is folded and checked against the pattern length limit. Neither rule has a direct test today. I want a focused test that pins both down: which byte sequences are accepted or refused, that keywords fold ASCII case like the column does, and that keywords LIKE would read differently or that exceed the limit are refused.

Right now IsPlainUtf8 relies on QByteArrayView::isValidUtf8 followed by a separate HasNoncharacter pass. I am replacing that with one hand-written decoder. It refuses truncated sequences, stray continuation bytes, overlong two-, three- and four-byte forms, surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF, which the comment says LIKE reads as U+FFFD. The three-byte branch comes early because most CJK text takes that path. I am also changing FoldAscii to take a pointer and a length, so that readRows folds each value as it is appended rather than folding all of folded_ at the end. LikeNeedle keeps folding its needle, now through the new signature. The risk is that this rewrite quietly accepts or refuses different bytes than before. An accepted sequence that LIKE reads differently would make memory and SQL disagree, so a test has to come with it.

The test should cover both sides of every boundary. On the accepted side: empty text, ASCII including quote, percent, underscore and backslash, CJK, a two-byte é, a four-byte character, and U+FFFD. On the refused side: a cut-short sequence, continuation bytes with no lead, the C0 and E0 overlong encodings of '/', a surrogate, U+FFFE, U+FFFF, a value just past U+10FFFF, an overlong four-byte form, and a lone 0xFF.

For LikeNeedle, the test should check that "AbC发" comes back as "abc" followed by the same 发 bytes, so only ASCII is folded. It should check that "%_\" passes with a limit of 8 and is refused with a limit of 7, since the comment says the escaped pattern takes 8 bytes. It should also check that a keyword holding only U+FFFE is refused. Other callers of FoldAscii still need a look for the signature change.